When a run reports progress faster than the window can repaint, for example while the processor is busy, the window falls behind. It replays every value and text it missed, one after another, and stays sluggish long after it should have caught up. The progress bar and text should jump straight to the latest state the run reported. No backlog of stale updates should pile up on the window's thread, and nothing the run reports last should be lost.

Today `ProgressValue` and `ProgressText` each call `Post` with a lambda that captures that one value or string. Every report becomes its own queued call on the window's thread. If that thread is starved, the queue grows, and the window later draws every intermediate text. I want coalescing instead. The listener keeps the newest value and text under a new `progress_mutex_`, plus a flag that says a display call is already queued. Each report updates the stored state and posts only if no call is pending. The queued call reads both fields, clears the flag under the lock, and then sets the value and the text on the form outside the lock. A report that arrives after the flag is cleared posts again, so the last state always gets shown. If `Post` refuses because the window is going, I reset the flag so the listener isn't stuck.

One subtlety is that the single call now sets both value and text. So before a run, the stored pair must match what the window shows. Otherwise the first report of only a value would blank the text, or one of only a text would reset the value to 0. That is why `OnStartClicked` seeds the listener with the window's current `ProgressValue()` and `ProgressText()` before starting the run. A test should post many reports while the window thread is held, then check that exactly one update lands and that it carries the newest value and text. A second test should check that a value-only report keeps the existing text.